On the staff support inbox, changing the app's language while the towing tab is open rebuilds the tab pages. The staff member loses their place, and the map and call buttons they were using are replaced. The tab pages should be rebuilt only when the set of tabs really changes, not on every language change. Other UI refreshes should still happen.

We also have no check that the rating, fault, towing and inbox pages draw in the full app at phone and desktop widths without QML warnings. Nothing tests the towing page's location handling, or the inbox's map and phone actions and their translated error messages.

Today `StaffSupportScreenModel` exposes `tabs` with `changed` as its notify signal, the same signal used by `tabTitles` and `title`. `update` reassigns `tabs_` from `supportTabs(...)` every time it runs. It runs when the dealership changes, and probably also when anything else the model listens to changes, including the language. So any `changed` tells QML the tab list is new. Whatever builds the tab pages from `tabs` probably tears them down and recreates them, even though the list still holds the same "faults" and/or "assistance" entries. Titles should follow the language, but the pages should not.

The fix I want is narrow. `tabs` gets its own `tabsChanged` signal. `update` computes the list into a local, compares it with `tabs_`, and only assigns and emits `tabsChanged` when they differ. `tabTitles` and `title` stay on `changed`, so a language switch still retitles the tabs. I could instead compare inside QML, or suppress `changed` itself. But suppressing `changed` would stop the titles from following the language, and QML-side guards would be fragile. The cleanest place to decide "the set changed" is where the set is computed. The comparison also covers the loading case. While the dealership is unknown, `supportTabs` gets `std::nullopt`. When it resolves to the same features, nothing is re-emitted.

To prove this, I need a test that drives the real application and not a single screen model. The plan is a fixture that builds an `AppRouter` at a given location and overrides the session and the unread total. It also swaps in a recording URL launcher, a fixed geolocation, the current dealership with both features on, and two sample faults and two sample assistance requests. One request has a phone and one has none. I reuse `ownerOverrides(geolocation, true)` but drop its first entry, because the fixture supplies the session itself and adds `sessionProvider` overridden with the given session. That drop relies on the session being first in that list, which still needs a look. The fixture loads `VelmorantApp.qml` and wraps the window in a `UiDriver`. It saves screenshots only when `VELMORANT_SHOTS` names a folder. Warnings are filtered to URLs containing "Velmorant", so Qt's platform noise doesn't fail the test.

A data-driven test opens the rating, fault, towing and staff inbox routes at 400×760 and 1280×800. For each, it waits for a known control and requires no warnings of ours. A towing test checks that the location text reads "19.43261, -99.13321" and that submit is enabled. After a timed-out fix and a refresh, the text must become "We need your location to send the tow truck.", submit must be disabled, and refresh must still be visible.

The inbox test pins the behaviour the signal change protects. It switches to `supportTab_1` and waits until the towing page is actually scrolled into view. It checks that `assistanceCall_a2` is hidden, since that request has no phone. Then it expects the launcher to receive "geo:19.5,-99.0?q=19.5,-99.0" and "tel:+525512345678", with the spaces stripped. Next it applies Spanish, makes the launcher fail for tel, geo and https, and clicks call and map again. That only works if the pages survived the language change. The snack bars must then show the exact Spanish messages for the call and the map.

Edge cases to keep in mind: the dealership stream can emit repeatedly with identical features, and those repeats must not rebuild the pages. A request without `ownerPhone` must hide the call button instead of producing an empty tel link.